The status bar's Caps Lock and Num Lock indicators start out wrong. They only learn the lock states from key events inside the program, so at startup they show nothing useful until a key is pressed. If the user toggles a lock in another application and then switches back, the indicators stay stale until the next key event. On X11 the real lock state is available from the server. The indicators should reflect it as soon as the window appears and again whenever one of the program's windows becomes active. Other platforms keep their current behaviour.

Today KeyStateWatcher installs an application-wide event filter. On xcb it reads the lock bits, x11_lock_mask and x11_num_mask, from each key event's native modifier state. That state is taken before the key acts, so the watcher works out the new state from it. Elsewhere it only sees lock keys pressed while the program has focus. Nothing seeds caps_on_ and num_on_ at construction, so the labels start from whatever defaults they have. Nothing refreshes them when focus returns from another program. The toolkit has no query for lock state, which is why the key-event route exists.

On X11 I can ask the server directly: xcb_query_pointer on the root window returns a mask carrying the same modifier bits, including Lock and Mod2/Num. I'll put this in a free helper that returns std::optional<quint32>. It gets the connection through QNativeInterface::QX11Application and returns nullopt if the interface, connection, screen or reply is missing. It frees the reply with std::free. The helper is compiled only when the build defines QUILLON_HAVE_XCB and Qt has xcb configured, so non-X11 builds don't pull in xcb headers; otherwise it returns nullopt. A read_server_state member returns early unless x11_ is true and only overwrites the flags when a mask comes back, so a failed query leaves the previous state alone. The constructor calls it and then show() before installing the filter, so the labels are correct from the first paint.

The activation part still needs wiring. The event filter should call read_server_state() and show() when a window of the program becomes active, probably on QEvent::WindowActivate or ApplicationStateChange; I need to check which events the filter already handles. The build also has to define QUILLON_HAVE_XCB and link xcb where it's available. Tests can't easily fake a server, so I'd pin down that a nullopt result leaves the flags unchanged and that non-xcb platforms never call the query. On a real X session, a manual check: toggle Caps Lock in another window and refocus.